The traffic view says whether each exchange was normal, unanswered, had a bad CRC, and so on. It does not show when the line's adapter echoed the request back before the reply. With an echoing adapter this can be confusing. Each such exchange should say so in its result column, so users can see why the line behaves as it does.

Right now `CTrafficModel::Cell` builds the outcome column only from `OutcomeText(record.outcome, record.exceptionCode)`. The outcome names come from `kOutcomes`, which is indexed by ExchangeOutcome. Line handling can now detect or be told about an echoing adapter, since the command line gains `--echo auto/on/off`. I'm taking it that the record carries an `echoed` flag. That flag probably needs a look where records are filled in. I'd rather not add an "echo" entry to `kOutcomes`. Echo isn't an outcome: a reply can be normal and echoed, or have a bad checksum and be echoed. So I append a short mark after whatever outcome text comes out, and keep it as a constant next to the other table strings.

The mark must sit after the exception text too, so exception exchanges still read correctly. A test should check two things. An echoed normal exchange shows the outcome followed by " 回显". An unechoed exchange is unchanged. Other columns stay as they are.